Keyboard focus in the plugin table does not read well. The current-item ring is drawn around a single cell rather than the whole row. Tabbing into the table with nothing chosen starts in an odd place, so the first Down arrow can land on the second row. The column header draws its own ring, which differs from the ring on every other control. When a store operation runs, the Enable, Disable and Mode buttons for a multi-row selection are disabled, and keyboard focus drops off them and never returns. Keyboard users should see one consistent ring and keep their place.

Today `PluginTableWidget` is a plain `QTableView` subclass that only intercepts right clicks, so the row is never ringed. The style draws `PE_FrameFocusRect` around the current cell, and the view picks its starting index on its own. The focused header section draws a 2-pixel rounded rect in `Theme::focusRing`, inset by 2. That is a second, hand-made copy of the ring. I want a single ring drawn everywhere, so I'm making `AppStyle::paintFocusRing` public and shared. I'm basing the widget on the new `RowTable`, which rings the whole current row, picks a sensible starting row on focus-in, and makes the first arrow choose that row. The style then skips the per-cell ring for anything that inherits `RowTable`. The right-click override keeps returning early and otherwise forwards to `RowTable::mousePressEvent`, so the base class still sees left clicks.

For the header I'll call `paintFocusRing` with a radius of 4. There is a catch: after a section, the style restores whatever clip it found, and "no clip" comes back as a clip to nothing. I therefore set a clip to the section rect inside the save/restore. This is simpler than reworking how the header paints.

The buttons are the subtler part. Disabling a focused widget pushes focus elsewhere. In `refreshSeveral` I'll tell the focus keeper to step `m_enableSelected`, `m_disableSelected` and `m_severalModes` aside before disabling them, while focus is still on one of them. I'll call `back()` only after re-enabling them, because a disabled widget won't accept focus. `refreshSeveral` runs repeatedly, so both calls must be conditional on `working()`. The new member also has to be declared in the header.

Tests should pin down several things:
- Tabbing into an unselected table makes the first row current.
- The first Down selects that row, not the second.
- A right click still leaves the selection alone.
- Focus on Enable survives a store operation.